The X11 editor window sources, the VST3 plug view, the X11 clipboard and drop-target code, and the X11 editor window tests no longer match the project's formatting style. Some lines run past the width limit. Continuation indents and constructor initializer lists are laid out by hand. A lambda passed as a later argument is opened inline, and one call has a stray space before its closing parenthesis. I want these files brought into line with the formatter so a format check passes and later diffs carry only real changes. Behaviour, strings and test expectations must stay exactly as they are.

In the X11 editor window test file, several lines drift from the layout the formatter produces. The keystroke in WithoutADialogProgramThePathIsTypedInTheEditor is written as IKeyPress("/", '/' ), with a space before the closing parenthesis. In DroppedFileReachesTheControlUnderThePointer, the uri-list string and both XdndPosition sends are single long lines. In OffersWithoutFilesAreRefused, the pump lambda is opened on the same line as the predicate lambda, and its body is indented as if it were the only argument. None of this affects what the tests do, but it is not what the formatter emits.

The same mismatch runs through the related sources. Continuation lines of binary expressions are aligned under the first operand, for example the event mask constant, the mDirectUpload condition and the clipboard's GetText result. Short constructors keep their initializer lists on the signature line. The XdndReceiver lambda is nested deep under its opening parenthesis. Some conditions, such as the one in HandleEvent and the XChangeProperty call, exceed the width. Probably the style settings and the checked-in code drifted apart: some lines were never formatted, and others were formatted under different continuation and initializer rules.

I don't want to tidy these by hand one at a time, because that would still leave them slightly off from what the tool decides. The change should be a pure run of the project's formatter over every affected file, accepting its output as is. That means the editor window implementation, the VST3 plug view, the X11 clipboard, the Xdnd receiver and this test file all change in the same pass. Mixing in any semantic edit would make the formatting change harder to review, so I keep it strictly whitespace and line breaks.

The edge cases are about the formatter not altering meaning. The uri-list literal carries percent-encoded and CRLF content, and it has to move to its own continuation line intact rather than be split or re-escaped. That works because the tool only moves it. The ternary in onSize, which returns kOk or kFalse, only has its continuation lines re-indented, and its grouping stays the same. The lambdas passed to PumpUntil and to the XdndReceiver keep identical bodies and captures; only their indentation and line breaks change. The conditions ending in "== Success && data" are broken before data but evaluate the same way.

Nothing else needs a code change as a consequence. Whether the formatter configuration itself also needs adjusting so it stays the single source of truth still needs a look. So does whether a format check is wired into the build, since that would explain why the drift surfaced. Either way, once these files are reformatted, rerunning the formatter over them should be a no-op.

For verification I add no new test. The existing X11 editor window tests, including the drag-and-drop, refused-offer and typed-path cases, must compile and pass unchanged, because their logic is untouched. The real check is that the formatter in check mode reports no differences for these files. A rebuild should also show the sources still compile cleanly, which confirms that no literal or expression was disturbed by the rewrapping.